The time sync page sets the computer clock to whatever the server returns, however far off it is. A bad reply, for example one ten years ahead, moves the clock that far, both from the schedule and from the "Применить" button. Any move of more than 1000 seconds should need the user's agreement. When the schedule hits such an offset it should not touch the clock; it should say so on the page and give one line on standard error. The button should ask the user and set the clock only on a yes. Failures should keep their single page text and put the reason on standard error.

Today SyncPage::Apply hands the server name and mayAsk to TimeSync::Apply, then maps the outcome to a status line in Applied. The outcomes are Synchronised, Failed and SystemSynchronises, and nothing between them looks at how large the offset is. Whatever the server says is written through the setter. The mayAsk flag only decides whether a rights prompt may appear. The outcome comes back through a QPointer-guarded callback.

The check belongs in TimeSync, which already knows the offset before it sets the clock. It needs a limit, 1000 seconds, which I'll make a public constant next to kNoticeThresholdMicros so tests can reach it. It also needs a new outcome, TooFar, for a move that is refused. The question goes in as an optional callback, a std::function taking the offset in microseconds (server minus local) and returning true to set. An empty callback means nobody can answer, which is the schedule's case, so TimeSync refuses the move and writes one line to standard error. I'd rather not show a dialog from inside TimeSync: it has no widgets and no dialog service. The page already decides mayAsk, so it can also decide who gets the question.

On the page, I only build the confirm callback when mayAsk is true. It holds a QPointer and returns false if the page is gone. ConfirmFarOffset needs something to show a message box, so the page gets an optional Dialogs pointer set with SetDialogs. Without one the answer is no, so tests and any caller that doesn't wire it up never move the clock far. The question gives the server time as DateTimeText of m_clock.Now() plus the offset converted to days (offsetMicros / 1e6 * kSecond). Its caption is "Кварвел" and its buttons are Yes/No. Applied gets a TooFar case that shows "Разница больше 1000 с, не применено" in the difference line.

Some edge cases. An offset of exactly the limit is not "more than", so the comparison must be strict. A negative offset counts by its absolute value. A refused scheduled run must not write LastSync, because nothing was synchronised. The existing TimeSync test that applies an hour of skew now goes over the limit. It needs a confirm that answers yes, and the test helper Apply needs a confirm parameter passed through.

For failures, the page keeps its one text, "Ошибка получения времени". The reason, an unresolvable host name or a server that sends no answer, should go to standard error through the existing reporting, probably ErrorReport. I need to check that the SNTP path really prints the host-prefixed message and the "no answer from" message for both Get and Update.

The page tests should cover the following. Both buttons, with an empty and with a bad host, produce the failure text and the right stderr reason. A scheduled sync ten years off shows the too-far text, makes no set, shows no dialog, writes exactly one stderr line containing "not set", and leaves LastSync empty. Two clicks on Update answered No then Yes produce exactly two dialogs and exactly one set, the first dialog's text starts with the server date, and the page ends at "Время синхронизировано". The TimeSync test should go through a table of cases: far ahead and just past the limit for the schedule, 999 s for the schedule, a small negative offset with a yes callback that is never called, and far offsets answered yes and no. For each case it checks the outcome, how many times confirm was asked, and that the asked offset is close to the skew.